The pluck resonator's Karplus-Strong loop relies on JUCE's interpolating delay line and first-order TPT filters. It does per-sample work that isn't needed, even when the delay glide has settled. Make the loop cheaper while keeping its output identical, sample for sample.

Right now the resonator holds a juce::dsp::DelayLine with linear interpolation and two juce::dsp::FirstOrderTPTFilter members. One is a double lowpass that glides the delay length; the other is a float highpass in the feedback path. For every sample, process runs the smoother and calls setDelay. JUCE's line also wraps its ring with an integer division per sample. The new linear delay type does the same arithmetic but wraps by comparison, so its output should match JUCE's bit for bit. It takes (numChannels, maxDelaySamples) in prepare, and the one-pole type takes the sample rate in setCutoffFrequency. So the header swaps the member types and adds the two dsp includes.

The body of prepare and process changes to match. process can skip the smoother when it is at rest and set the delay once per block. A test should compare this output against the JUCE-based loop for bit-exact equality, both mid-glide and after it settles. It should also check that the smoother's state, read directly, gives the same length the per-sample path would.